The read-only test for files in a folder that cannot be written has three statements whose line wrapping does not follow the formatting the rest of the test uses. A call-site argument list is broken early, and two checks.Expect calls split lines that fit on one line. This makes the formatting check flag the file and makes diffs noisy. The test should be reformatted to the project's usual style, with no change in behaviour.

In the ReadOnlyTest case FilesInAFolderThatMayNotBeWrittenAreReadAndNeverChanged, three statements are wrapped in a way the formatter would not produce. SetPermissions puts `readable` on the first line and breaks the second argument partway through the OR of the exec bits. The physical-order checks.Expect splits its comparison across lines with deep continuation indent. The key-build-refused check is broken in two although it fits within the column limit. The cause is probably a hand edit or an older formatter setting. The fix is to apply what the formatter wants: give the whole permissions expression its own line, break the physical-order Expect straight after the opening parenthesis so the comparison sits on one line, and join the BuildKeys check into one line.

I keep the key-order check as it stands, since its comparison with testing::kIdKey does not fit on one line. I also leave the surrounding EXPECT_EXIT structure and the add/delete checks alone. No tokens, arguments or messages change, so the checks run exactly as before and no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, but that is a separate look.